A write to the live device can overtake a snapshot read that is still pending. When a snapshot read finds a chunk not yet preserved, it goes to the live device for it. Writes to that chunk are meant to wait until the read is done. That holds while the chunk's copy-out is in flight. But once the copy-out has finished and the chunk counts as preserved, a new write goes straight through. The read can then return the new data instead of the snapshot's old data. Every write to such a chunk should wait for those readers until they finish.

In `get_affected_chunks` I walk the bio's chunks. For each one I look up the `cow_chunk` in `chunk_table` under `chunk_lock`. Then I skip the chunk unless it is an unpreserved chunk under a write or already has an in-flight `ic`. Only for the chunks I keep do I look up a reader node in `write_locks` under `write_list_lock`, bump its `writes`, and store it in `cl->rbwl`, so the write waits for snapshot reads still reading that chunk from the live device. A write to a chunk that already has a `cow_chunk` and no `ic` is skipped before that lookup happens. It never waits for any reader.

That gap is real. A snapshot read can see the chunk unpreserved and register its reader node, and then the copy-out for that chunk runs. The copy-out waited for the reader, but it can finish and drop its `ic` while the reader still has not reached the live device. A write arriving after that sees only a preserved chunk and goes ahead, overwriting the data the reader is about to fetch.

I want to keep the existing flow. I don't want to rework how preservation is decided. So for a write (`rw == 1`) to a chunk that needs no copy and has no `ic`, I look up the reader node anyway. If there is none, the chunk is still skipped as before, and reads still skip too. If there is one, I build a `chunk_list` entry that carries only `rbwl`, with no `ic` and no `new_ic`, and I add it to the list without bumping `count`. It is not a copy, and `count` probably means copies. I still need to check how callers use the return value. The lookup-and-increment becomes a small helper that both the new branch and the old copy path call, so the two paths count on the node in the same way. I could have left the reader check in the waiting code instead, but there the entry would not exist to hold the node, and holding the `writes` count from the moment of lookup keeps the node from being freed under me.

There are a few edge cases. If `alloc_chunk_list` fails after I took a hold, I must give it back, so `leave_reader_node` has to be declared above `get_affected_chunks` and I move it up. `copy_out_entries` walks every entry and dereferences `ic`. Entries without one must be skipped there, since there is nothing to copy, only a reader to wait for. The paths that wait on `cl->rbwl` and later release the entry probably already handle `rbwl` independently of `ic`, because the copy path already sets both. Still, I need to check that their teardown drops the node for an entry with a null `ic` and does not touch `ic` or `cc` unguarded. A session in error returns early, as before.

Reads stay untouched. An entry with an `ic` follows exactly the old path, apart from the helper.

The test should extend the existing case where a snapshot read on the live device holds back a live write. It waits until chunk 12 has no `ic` left, so the copy-out is over. Then it starts a second write to chunk 12 and checks that the reader node's `writes` reaches 2 while the disk write count stays the same. After the read completes, both writes should finish with status 0, the live chunk should hold the fresh data, and the snapshot should still read the old data. The reader node should also be gone once its last party leaves.